When a plug-in's own thread sets a progress line while file operations run on the panel's own thread, that text never appears. Worse, the line stays stuck because newer texts for it are dropped while the old one waits. Queued lines should still show up promptly.

Today SetLineText checks whether the caller is a foreign thread or not FThreadId. If so, it calls QueueText, which parks the text in the line's slot and relies on a message to the window to have the window's thread show it. Otherwise it calls ShowLine directly. When file calls run on the panel's own thread, the window's procedure belongs to the host, so that message reaches none of our code. The slot stays full, and every later text for that line is dropped. I could try to hook the window procedure, but the owning thread already comes through SetLineText regularly. So I let it drain the queue there, in a new private ShowQueuedTexts, before it shows its own line.

ShowQueuedTexts loops over lines 1 to LineCount and takes each slot with TakeQueuedText. It shows the taken text except on the line being set now, because that line's new text is newer. Even that line's slot still has to be emptied, or it keeps blocking later texts. A posted message may later arrive and find an empty slot. I probably need to check that this case does nothing. The header comment should also describe the new take-up path. A test should cover two cases. First, a foreign-thread text for one line appears when the owning thread sets a different line. Second, a queued text for the same line is discarded in favour of the owner's text, and its slot is freed so the next foreign text is queued again.